The API client exposes its whole session state as public, mutable members: the cookie jar, the XSRF token, the HTTP client, the SPNEGO sender, the base URL and the auth settings. Any part of the run sequence can reach in and change them, so nothing holds them in step with login. Using the client also takes glue: a template adapter to pass it where a URL normalizer is expected, and a local wrapper to treat the SPNEGO client as a sender. The run sequence should see only the four operations (login, rule info, URL normalization, rule edit), and the client should be usable directly as the normalizer. An unknown auth method must still be rejected with the same message.

Today `newVexaClientOver` default-constructs a `VexaClient` and fills it field by field. It allocates the `CookieJar` and the `http::Client` on the heap, sets `connection_`, optionally wraps it in an `ntlm::NtlmTransport`, and checks the method as it goes. `NewVexaClient` repeats the same three-way check, with the same Russian message, so that it can fail before any transport is made. `Login` has a third copy in its fallback branch. Kerberos login wraps the `krb5::SpnegoClient` in a `SpnegoSender` that only forwards `send`, because the SPNEGO client does not implement the project-local `Sender` interface. Separately, `NormalizerOf` exists only to let `VexaClient` act as a `UrlNormalizer`.

The underlying problem is that the session's invariants live nowhere. The jar, the token and the SPNEGO client should change only inside login and the requests, yet all of them are public. I want the state private, a real constructor, and `VexaClient` declared final and deriving from `UrlNormalizer` directly, so the template adapter can go. With a proper constructor, the jar and the `http::Client` can be plain members instead of heap objects. `httpClient` gets built from `ntlm_` if it exists and from `connection_` otherwise, plus a reference to `jar`.

I could keep a public constructor that validates and throws, but the code reports errors through `Result`. Instead the constructor stays private, assumes a valid method, and the factory `newVexaClientOver` is its friend and checks first. The check goes into one helper in an anonymous namespace that returns a `Status`. `NewVexaClient` still calls it before `http::Transport::create`, so a bad method never opens connection machinery. `Login`'s unreachable else-branch returns the same helper's result instead of a third copy of the text.

For the sender seam, I'll move the interface into its own header under the http namespace. Both `http::Client` and `krb5::SpnegoClient` can implement it, each marking `send` as an override. Then `spnegoCl` can hold the `krb5::SpnegoClient` itself, and `SpnegoSender` disappears. `doRequest` picks a `Sender&`. The conditional needs a cast on one side, since the two branch types differ. The header then only needs forward declarations of `krb5::Client` and `krb5::SpnegoClient`. I'll factor the SPNEGO construction into a small member called from `loginKerberos`. Its placement after the AS exchange must not move: a failed keytab or krb5.conf step has to leave `spnegoCl` unset.

The main edge case is member order. `ntlm_` is built from `*connection_`, and `httpClient` takes `ntlm_`, `connection_` and `jar`. So `connection_` must be declared before `ntlm_`, and those two stay first so they are destroyed after everything that sends through them. `jar` and `httpClient` must also be declared before `spnegoCl`, since the SPNEGO client holds a reference to `httpClient`. I need to check the private section of the header against the initializer list so the declaration order matches. The other call sites that used `->` on `httpClient` and `jar` become `.`. Code elsewhere that read these fields, probably the run sequence and the unit tests, has to go through the four operations or through a friend test peer. The call that built a `NormalizerOf` has to pass the client directly.

Tests should pin down a few things. Both factories reject an unknown method with "неизвестный тип аутентификации: " followed by the method. The NTLM mode sends through the NTLM transport. After a Kerberos login, requests go through the SPNEGO client, and a failure before the AS exchange leaves it unset. The XSRF token is read from the jar after login. A `VexaClient` can be handed straight to the destination-append code as its normalizer. The friend test peer gives the unit tests access to the private state without reopening it to the run sequence.